On a machine without a sound card, opening an audio device through RtAudio's ALSA API makes alsa-lib print every step of its failure to standard error, about sixteen lines each time a probe runs. The program's own error text, meanwhile, is RtAudio's generic message rather than the real cause. A probe that finds no usable device should print nothing of its own. It should say why it fell back, in words that name alsa-lib's first reported cause. Messages from a device that is already running should still reach standard error as before.

Today `open` sets up an `ErrorScope` that points the thread-local `t_error` and `t_error_size` at the caller's buffer, and RtAudio's own errors reach it through `on_rtaudio_error`. alsa-lib does not go through RtAudio. It reports through its own process-wide handler, and by default that handler prints to stderr. So a failed probe spills all of alsa-lib's lines. When `openStream` then throws, the catch block overwrites the error buffer with `e.what()`, which is RtAudio's summary and not the underlying reason.

I'll install one alsa-lib handler with `snd_lib_error_set_handler`. I'll do it lazily from `open`, using a function-local static so it runs once and is thread-safe. Silencing alsa-lib entirely would be simpler, but the comment's point is that a running device's thread can still hit real errors worth seeing. So the handler formats the message, and then its behaviour depends on `t_error`. If `t_error` is set, we are inside one of our calls, so it keeps only the first message and drops the rest. If `t_error` is null, it prints in alsa-lib's own shape: "ALSA lib file:line:(function) text" plus `snd_strerror(err)` when `err` is nonzero. It also guards against null file or function. Formatting into a stack buffer of `rzpAudioVoice::k_error_size` truncates long messages, which is fine.

Because alsa-lib's report arrives before RtAudio throws, the catch must stop overwriting it. It will copy `e.what()` only when the buffer is still empty, checking for a null pointer and a zero size first. One edge case needs care: the loop `continue`s over several rates. If an earlier attempt left text in the buffer, later failures keep that first cause. That matches "the first report names the cause". The file needs `alsa/asoundlib.h`, `cstdarg` and `cstdio`, and the build probably has to link libasound directly; I still need to check that.

A test should fake a machine without a card. Pointing `ALSA_CONFIG_PATH` at a config whose default device names a missing card does that. The test then captures fd 2 and checks that choosing "alsa" writes nothing to stderr. It also checks that the reason begins "alsa: " and names the missing card. The "null" and unknown-name choices should behave as they did before.